The main ranking window has no way to launch the external table repair program. Users need a "Table Repair..." command that refuses to run while Harvester is running a session or when the repair program is missing. Otherwise it should get the main window out of the way, release every open dataset so the repair program can work on the tables, and block the window's commands until the repair is done. When the program exits, the window should come back at normal size with its commands usable again.

Today TMainRankForm opens the databases in FormShow, builds the project list and shows the caption. Nothing in it starts an outside program, and nothing lets it step aside while another process works on the tables. A repair tool cannot safely touch tables that this window holds open, and the user must not be able to issue commands mid-repair. So the window has to close its datasets, disable its commands, and learn when the repair process has finished.

I give the form an OutsidePrograms member built from the data module. The gate goes through GuardedTool::MayOpen with the TableRepair name and then OutsidePrograms::CheckProgram for Repair, and if either refuses I just return. Past the gate, RunTableRepair minimises the window, calls m_dm.CloseDatasets(), disables the menu bar and central widget through a small SetCommandsEnabled helper, starts the repair program and starts a RepairWatch. RepairWatch's repairEnded signal is connected in the constructor to RepairEnded, which re-enables the commands and calls showNormal. I disable the two widgets instead of the whole window so the window can still be restored. Using a signal rather than a blocking wait keeps the event loop running. FormShow now calls m_dm.LoadSwitches() first, probably because the guard reads switches that have to be loaded before anything uses them. I should check whether the datasets need reopening after the repair, since RepairEnded does not reopen them.

The header needs the new public entry point, an isWaitingForRepair accessor exposing the watch state, and a programs() accessor so tests can check or substitute the launcher. A test should cover three things: a blocked guard or missing program leaves the window untouched; a successful start leaves commands disabled and isWaitingForRepair true; and after repairEnded the commands are enabled again and the window is back at normal size.